Start-up currently works out which signals the process inherited as ignored by querying the disposition of every signal from 1 to 63, one system call each. That is 63 calls paid on every launch, only to fill a small bitmask. The kernel already publishes the same information as a single line in the process's status text under /proc. Start-up should get the ignored-at-start set from that single read when it is available. It should still work when /proc is missing or unreadable. The answer must be exactly what the per-signal queries would give.

Today `start_ignored_mask` builds a static mask the first time it is asked. It loops `sig` from 1 to 63 and calls `sigaction` with a null new action for each signal. Bit n is set when signal n's handler is `SIG_IGN`. `ignored_at_start` and the ending-signal list depend on that mask, so its meaning must not change. Only the cost of producing it should drop. On Linux, /proc/self/status carries a SigIgn line holding the same set as a hexadecimal field. Reading that once replaces the 63 calls.

I'll keep the file I/O and the parsing apart. A small reader opens the file with `O_CLOEXEC` and reads into a 4096-byte buffer, retrying on `EINTR` and stopping at end of file or when the buffer is full. It returns nothing if the open fails. A separate pure function, `ignored_mask_from_status`, takes a string_view and is declared in the header so tests can call it directly. The existing per-signal loop stays as the fallback whenever either step yields nothing. I prefer that to dropping the loop, because /proc may not be mounted.

The parser needs to be strict, because a wrong mask silently changes which signals get handlers. I search for "\nSigIgn:", which means a match on the very first line is never accepted. That is fine, since the kernel starts the text with Name. After the colon I skip spaces and tabs and then read lowercase hex digits up to the newline. Any other character means nothing. So do zero digits, more than 16 digits, and a field with no line end. The last case covers a status text cut short by the buffer limit, so truncation falls back rather than producing a half-read mask. The kernel's bit n-1 stands for signal n, so I shift the result left by one. That keeps the existing "bit n is signal n" layout and drops signal 64, which the old loop never covered either.

The tests should pin down the parser against hand-written status texts. These cover a typical SIGPIPE and SIGXFSZ case, an all-zero field, signal 1 together with signal 63 and the discarded top bit, and each rejection above, including the wrong field name and a SigIgn on the first line. A second test should compare a live read with the per-signal answers. It temporarily ignores SIGURG so at least one bit is known to be set, and reads the status while that is in force. It then restores the old action and asks each signal in turn, treating SIGURG as ignored. It skips signals whose `sigaction` query fails, which are probably the ones the C library reserves for itself. The test also checks that the SIGURG bit really appears.